The duplicate-removal commands stay in English when the program runs in another language. This covers the "Select by Rules..." action, the three "Replace Marked with Hard Links / Symbolic Links / Clones" actions and the Select by Rules dialog itself. The confirmation texts for link replacement and the "Protected folders" caption do the same. Users who have chosen a translation see a mixed interface. These actions, the rules dialog, the link-replacement prompts and the protected-folders caption should show the chosen language, with English as the default.

Right now `WireRemovalActions` builds each removal action from a hard-coded `QStringLiteral` caption: "Select by Rules...", "Replace Marked with Hard Links", and so on. `SelectByRules` builds `SelectRulesDialog` without any language table, so the dialog's title, help text and buttons are fixed English literals. The file-command texts build their link titles by formatting "Replace Marked with %1", which cannot be translated as a whole sentence. The protected folders panel gets its caption through a literal `SetCaption` call.

I'll make the `make` lambda take a `TextId` and resolve it with `UiText(language_, ...)`, so each action's caption comes from the language table. I'll also pass `language_` into `SelectRulesDialog`, whose constructor will take a `const LanguageTable&` and look up every visible string. The link prompts will use whole-sentence ids (`kReplaceWithHardLinks`, etc.) instead of splicing a fragment into an English template. Translators need complete sentences, and reusing the same ids for the menu actions and the dialog titles keeps them consistent. The action object names such as "ac_ReplaceWithClones" don't change. I'm also registering them in the caption-by-control table, together with "L_ProtclideFolders" for the protected-folders label, because that table is probably what relabels controls when the language changes. For that reason I'm dropping the literal `SetCaption`. The name "L_ProtclideFolders" looks odd, but it has to match whatever the language files use, so I keep it exactly.

The risk is a table entry whose control doesn't exist in the window, which would leave it silently English after a language switch. So I want a test that walks `MainWindowTexts()` and checks that every named control can be found. It should also check that the English defaults still read "Replace Marked with Clones" and "Protected folders".